When a scripted answerer is active, the save-file dialog drops the suggested file name the caller passed. Tests therefore cannot check which default path the application proposes when saving. The suggested name should reach the answerer along with the title and filter.

Right now `dateiSpeichern` checks `aktiverBeantworter()`. If an answerer is active, it builds an `Eintrag` from the kind (Speichern), the title, the filter, `Symbol::Keins` and `Knoepfe::Ok`, then hands it to `naechsterPfad`. The `vorschlag` parameter is used only in the real `QFileDialog::getSaveFileName` call, so the scripted path never sees it. I want the entry to carry the suggestion too. Rather than growing the brace-initializer, which the other dialog helpers probably share, I'll build the entry as a local and set a `vorschlag` member on it. That keeps the other call sites unchanged and lets the field default to empty.

The `Eintrag` struct needs a `vorschlag` QString member with an empty default. Anything that records or compares entries may need to learn about it, and that still needs a look. The fallback `QFileDialog` call stays as it is. A test should save with a known suggested name and check that the recorded entry holds exactly that string. It should also check that an empty suggestion stays empty.